Pushed and recorded sound drifts out of step with the pictures. At the start of each encode run the audio stream drops whatever the microphone has buffered, for up to half a second. Its clock then counts samples from zero, as though the first sample kept lies at the moment the push began. The sound therefore lands wherever that guess puts it, not where it was actually captured. Sound should be placed on the same timeline the pictures use, so that speech lines up with the screen.

Right now audioEncodeIn resets pending and sampleClock to zero. catchUp then reads and throws away packets that come back in under 50 ms, giving up after catchUpLimitMs. drain drops encoder packets with negative pts as priming. So sampleClock is just a count of samples that entered the FIFO, and the audio bears no relation to context.timelineOrigin(). How much the catch-up dropped depends on timing, so the offset against the video varies from run to run. I want to stop guessing and place the sound by when it arrived. In capturePacket I record the arrival time and the decoded duration of each frame, and pass both to a SoundStart object, begun with the timeline origin and sample rate. Until that object can place the sound, whatever arrives stays in pending and is not queued. Once it is placed, sampleClock and a new firstSample both start at that timeline position. The priming check then becomes pts < firstSample instead of pts < 0. catchUp and catchUpLimitMs are no longer needed.

The recorder side has to follow suit. Its frame pts should start at the media's soundStartSamples, and packets should keep the encoder's own times, rescaled to 90 kHz, instead of count*2880. Tests should pin down several things: the placed position for known arrival times, that nothing is queued before placement, that priming before firstSample is dropped, and that a stop or a broken context before placement still ends cleanly.